Cancelling a statement with a distinct step over a large CSV can take seconds to take effect. The stop request is only seen between blocks, or through progress reports, so a long scan of one range, the merge of the two scan halves, and the final ordering of distinct rows all run to the end first. Cancel should respond promptly in every one of these phases.

At present scanRange loops over reader.next() and never looks at the observer. DistinctSink's absorb loop and the ordering loop in resolve also ignore it. The stop request reaches the scan only through the progress callbacks, so a merge or ordering over millions of values runs to completion. I plan to add a cheap periodic check that asks the observer's stopRequested only every 2^16 items, using a mask, and calls throwCancelled. It goes after each processed row in scanRange, after each value added in absorb, and on each pass of resolve's loop. A check on every row would add per-row cost, and progress callbacks don't run during merge or resolve. The sink has to hold the observer, so it needs a watch setter and an observer_ member that starts out null. The check does nothing when the pointer is null.

Once absorb can throw, merge has a new hazard. If takeOwnHalf throws while the other thread is still running, we would unwind past a joinable std::thread. So I catch the exception, join that thread, and rethrow. The other thread checks the same observer, so it probably stops too. Tests should cancel during the merge and during resolve and expect the cancellation error with no crash. They should also confirm results stay unchanged when nothing is stopped.